The desktop window class does two jobs. It draws and forwards the desktop, and it also decides where the window sits among the shell's windows. That second job covers finding the window of the desktop's icons, hanging inside it, falling back to a top-level window kept at the bottom of the Z order, and holding it there when something tries to raise it. These rules are scattered through the class, and the icon-window lookup is part of its public interface. I want the placement rules to live on their own and be testable on their own. The window class should only ask for its window to be placed and kept down, with the same visible behaviour as today.

Today `FindDesktopListView` looks for the top-level "Progman" window and takes the first child of its first child. It accepts that window only if its class name is "SysListView32". `PlaceOnDesktop` first handles the case where the window went away with the icon window it hung in, and recreates it. Otherwise it tries to become a `WS_CHILD | WS_CLIPSIBLINGS` child of that list view, converting `area_` to the host's client coordinates and showing the window at `HWND_TOP` within it. If `SetParent` fails, it restores `WS_POPUP` and falls back to a top-level window at `HWND_BOTTOM`. `MoveTo` branches on `GetParent`, and `WM_WINDOWPOSCHANGING` forces `hwndInsertAfter` to `HWND_BOTTOM` only when there is no parent. The Z-order policy is therefore spread across three methods plus a public static.

I am moving that policy into a separate desktop-layer unit made of free functions that take an `HWND`, a `Rect` and a `WINDOWPOS`. This is better than keeping a static on `DesktopWindow` and exposing more of it, because the rules depend only on the handle and the area, not on the frame output or the events. The recreate-when-gone branch stays in the member `PlaceOnDesktop`, because recreating is the class's business.

`MoveTo` changes more than it looks. It now calls the layer's placement in every case instead of branching. For a top-level window, a move will therefore probably look for the icon window again and may attach to it if one has appeared since. The placement function has to cope with being called repeatedly on a window that is already a child: restyling and reparenting to the same host should be harmless. `MoveTo` also no longer passes through the member `PlaceOnDesktop`, so it skips the recreate check. I need to look at what the layer does with a handle that died along with its host. The `WM_WINDOWPOSCHANGING` handler must keep the rule that only a top-level window is pinned to the bottom.

I also need to update the header. Its comment should point to the layer instead of describing the icon-window trick, and the public `FindDesktopListView` goes away. Any other callers of it need a look. The `<string_view>` include is no longer needed here.

Tests should pin down the following:
- With no list view, the window stays a top-level window at `HWND_BOTTOM` with the full area.
- With a list view, it becomes a child at the area's position converted to client coordinates.
- A failed `SetParent` leaves `WS_POPUP`.
- `KeepAtBottom` rewrites `hwndInsertAfter` for a parentless window and leaves a child's untouched.